Parts of the code base, including CRecordset's AddNew and Update, do not follow the project's formatter style. They put a loop or if/else body on the same line as its condition. Running the formatter should produce no changes, so the code should be brought in line with it. Behaviour must stay exactly the same.

In CRecordset::AddNew the range-for over m_exchange.Fields() carries its std::visit body on the same line. In Update the if / else if / else chain over m_editMode puts Insert(), UpdateCurrentRow() and the throw on their condition lines. The formatter wants each of those bodies on its own indented line. The other files are in the same state: lambdas passed to RunGuarded, designated .controls initializers, long calls and a constructor initializer. So the job is a formatting pass over the whole tree, not a logic change.

I'll let the formatter rewrite these spots rather than fix them by hand, so the result matches what it produces next time. I won't add braces or restructure the branches, because that would be a style choice beyond what the formatter asks for. Nothing should change semantically. The same error message and the reset of m_editMode to none remain. The existing recordset tests should pass untouched, and a formatter check in "no changes" mode is probably the useful guard.